When a column run's section can't carry its efforts, the design only sets a single "insufficient" flag for the whole run. The engineer can't tell which member is short. They should get an error naming each short member by its element number and storey, so they can go straight to the bars that need a bigger section.

Right now CalculaPontosSeccao passes the caller's Insuficiente straight into EnvolventePilarDir2 and EnvolventePilarDir3 at each sample, both on the section point and on the end point of the bar V. The flag says something in the run failed, but not which bar. I'll have each sample use a local curtaAqui instead. Then a small helper raises Insuficiente and records the bar into an optional vector, once per bar and in the order met. Insuficiente keeps its meaning of "raised, never cleared". The vector is a defaulted pointer parameter, so existing callers don't change.

A separate AvisaSeccaoCurta builds the message "Element N (Story[s])" plus the caller's text. N comes from NumeroVistaDimensionamento, and s is the storey from Texto[4], left blank if it doesn't parse as an integer. The message goes out through MensagemErro, which means including Caixas.h. If the list is empty it falls back to the run's first bar, so a flagged run still gets one message. Callers that show the short-section message still need to be switched over. A test should pin down which bars are named, their storeys, and that none repeats.